The chart's Start refuses the charge plate monitor (device codes of 100 and up) with an info box, so its readings never reach the chart. The chart should run the monitor like any other instrument, with axes and titles set from the monitor's range. Stop should close the serial port properly whatever the device code.

Right now b_StartClick in the chart view does its own Start. It bails out with NoCpmSourceMessage when DeviceCode >= 100, opens the converter, and shows Error_1 when no converter is found. Then it runs TChartLoop directly. b_Stop_Click closes FoCom->ComPort1 through a local helper. The display already starts through the shared RunAcquisition, so I want the chart to use that too, with a serial source for the monitor passed into TDeviceSampleSource. That is better than adding a separate monitor branch to the chart's own Start. There is one gap. For the monitor, the chart has to set up its axes and titles (PrepareChart) before the source is prepared and reports its unit, and the hooks today only cover the moment just before the loop. So this header needs a BeforePrepare hook, called once the Start is not refused and before Prepare.

For Stop I also need a shared release, ReleaseSerialSource, which does nothing when the pointer is null. Both the chart's and the display's Stop and Exit can then let go of the port through the monitor's source instead of reaching into FoCom. The chart's StoppedFlag reset moves into BeforeLoop, and b_Start is enabled again when the outcome is Refused. I still need to check whether the display's Stop and Exit call the new release. Tests should check that BeforePrepare runs before Prepare and only when the Start is not refused, and that a null monitor is tolerated.